The SOCKS proxy tests are flaky and tied to wall-clock timing. The fake-proxy test for a split method answer relies on fixed sleeps and only works if the client happens to read the first byte before the second arrives. The silent-proxy test also puts an upper bound on elapsed time, which fails on a loaded machine. The danted harness and its helpers are built privately inside this test file. The tests should be deterministic, free of upper timing bounds, and should share the danted and process helpers now kept in common test support. They should also build against the renamed server socket header.

Right now the FakeProxy script gives each Step a fixed Pause that it sleeps before sending. SplitMethodAnswerAndWholeReplyConsumed depends on that. It sends "\x05", waits 50ms, then sends the zero byte, and expects the client to log "Invalid Auth Negotiation packet from server" exactly once. That only holds if the client reads the first byte alone, before the second arrives. On a slow or busy runner, 50ms may not be enough. Both bytes then land in one read, the log line never appears, and the test fails for reasons unrelated to the code under test.

I want the proxy to wait for an observable fact, not for a length of time. I'm replacing Pause with a std::function<bool()> Before that the proxy thread polls, sleeping 1ms between polls, until it returns true. Only then does it send. For the split case, the condition is that the DebugCapture already counts the split message. That means the client has consumed the lone first byte and is waiting for the rest. The capture now has to exist before the FakeProxy is built, because the lambda captures trace by reference. A null Before keeps the old behaviour of sending at once. The other scripts simply drop their 0ms entries, so the three-field aggregates become two-field ones. I considered a longer pause, but it would only make the race rarer and slow every run.

SilentProxyEndsAtTheDeadline checks both that the timeout took at least 290ms and that it took under 5s. The lower bound tests the behaviour we care about: the proxy timeout is honoured. The upper bound only measures how loaded the machine is. I'm dropping the upper bound and keeping the lower one, in line with the same cleanup in the plain socket tests. There, long limits such as 3600 seconds turn a hang into an obvious failure instead of a fragile stopwatch.

The Danted class, HaveDanted, Child, WaitForPort, WriteFile and ReadFile currently live here or in NetTestSupport. Those helpers are moving to shared support. NetTestSupport now re-exports FreePort, WriteAll, ReadFile, WriteFile, DebugCapture and ChildProcess from ombrix::test, and it no longer declares Child or WaitForPort. The local Danted therefore cannot keep compiling as written. I'll use ombrix::test::Danted from support/Danted.h instead. Its interface differs slightly: Installed() is a static call replacing HaveDanted(), and Up() is a method rather than a field. Every danted test needs those call sites updated. I still need to check that the shared version writes the same configuration, in particular the socksmethod line and the 127.0.0.0/8 pass rules. UserNameAndPassword depends on the "username" method working the same way. I'm also adding fcntl.h, probably for ProxyUser or a remaining raw-descriptor call, since the support file no longer pulls those headers in transitively.

The socket header is renamed from net/SvrSock.h to net/SvrSocket.h, so the include changes. TSvrSocket stays the type used here.

As for what the tests should pin down: the split test must still require exactly one occurrence of the split message, now guaranteed by construction. After that, the five "DATA!" bytes that follow the domain-name reply must still be readable, which proves the whole reply was consumed. One edge case: if the client never logs the message, Before never returns true and the proxy thread spins. The client's own proxy timeout should still end Open, and I should check that FakeProxy's destructor does not then block forever joining that thread.